The WypX window test claims that the main program's columns are cleared in every returned row, but it only checks that W2 is empty. W40, D1 and IDL5 are merely checked to exist, and D40 and IDL1 are not checked at all. A value left behind in any of them would pass unnoticed. The test should verify the claim for every one of these columns.

For each of the seven rows, the test matches the window values and checks W1 and Lp separately. It then runs one combined EXPECT_TRUE that checks W40, D1 and IDL5 only with contains, and W2 only with isNull. So if W40 or IDL5 came back holding a number, the test would still pass, although its message says the columns are cleared. D40 and IDL1 are never looked at. When the check does fail, it cannot tell which column caused it.

I'll loop over W2, W40, D1, D40, IDL1 and IDL5. For each one I check both that it exists and that it is null, and stream the column name as the failure message. Checking only isNull is not enough, because indexing a missing column probably also gives a null value. SCOPED_TRACE(j) already names the row. I'll fold W1 and Lp into one pair comparison to keep each row's report short. The later call that stores the lower-case "w1" record stays as it is.